The path tests call `SetFromText` to put a `BPath` into a known state and then throw away the status it returns. If a setup call fails, the test goes on with whatever state the path was left in. It then fails later on an unrelated expectation, or passes for the wrong reason. The tests should check every setup call they make and fail at that call when it does not succeed. A bad fixture should be reported as a setup failure, not show up as a confusing assertion further down. This fits a wider effort to stop test code from ignoring returned statuses.

In this test file, `SetFromText(..., false)` is used as plain setup. It appears in the `Joined` helper, in the `LastComponent` and `ParentPath` split tests, and in the folder-existence test. Each call returns a status, and each time the result is dropped. Only the call that follows, such as `AddComponent`, `ParentPath`, `LastComponent` or `ExistsOnDisk`, gets an expectation. So a test like `ParentPathCutsAtTheLastSeparator` trusts that the path really holds the text it was given, without checking.

That trust matters most where the test reasons about the state. In the root case, after setting `\Quorvane`, the test expects `ParentPath` to succeed while the parent's `Status()` is `kError`. If the set had failed silently, `ParentPath` would run on a stale or empty path, and the failure would point somewhere misleading. The same holds for the `Quorvane` case, which expects `ParentPath` to return `kError`. Without a check on the set, a failed set followed by an `kError` from `ParentPath` could not be told apart from the behaviour under test.

Each of these texts is non-empty and is set with the flag false. I expect all of them to be accepted, so I wrap each call in `EXPECT_EQ(..., kOk)`. That includes the trailing-separator `C:\Quorvane\`, the bare `Brisca`, the forward-slash `C:/Quorvane/Brisca`, and the scratch paths, even the `missing` one. This last case deserves care. Setting text with the flag false should only store it, not look at the disk, so a path that does not exist should still give `kOk`. The existing `PathText, StatusFollowsTheTextAndTheFlag` test is the place to confirm the status rules before I rely on this. If any of these turns out not to be `kOk`, the new expectation tells me my reading of the text rules is wrong, and that is worth knowing.

I use `EXPECT_EQ` rather than `ASSERT_EQ`. `Joined` returns a `std::wstring`, and gtest's fatal assertions cannot be used in a function that returns a value. Inside the tests, several sets happen one after another on the same path object, so carrying on after a failed set still reports the later checks. The failure at the set comes first in the output, which points at the cause. A helper that sets the path and checks it would remove the repetition, but an inline expectation keeps each line readable as it stands and matches how the other call sites are being treated.

The same pattern applies elsewhere in the tests. Message seeding checks `AddInt32`, `AddData` and `AddNestedMessage`. The shared `Flattened` helper checks `Flatten`, which means its header now has to include gtest. The input-injection helper checks `CopyData`, and the timing test checks `SleepMicros`. Where raw four-character codes are used for those calls, named type constants replace all of them except `FourCC("RAWT")`. For this file, only the ignored `SetFromText` results need attention. I should still search it for any other discarded status, for example from `AddComponent` or `ParentPath` calls that already have expectations.

No behaviour changes, so no new test cases are needed. What the changed tests should guarantee is that every path fixture is confirmed to be `kOk` before anything is asserted about it. Then a later expectation that fails really means the path operation under test misbehaved.